A stay whose departure falls on its arrival day (a card that books no night) disappears entirely from the nights' model. Now that the day at a glance is built from that model instead of rereading the client table, such a guest would vanish from the day's arrivals, departures or presence lists. These stays should still be listed for the day while holding no room for any night.

Today addClient gives up on a hold when last ends up below first, so a same-day stay never reaches m_holds. That happens when the dates coincide, and also when the no-show trimming pulls last down to since. The Journee code now walks held->holds() for its guests, so dropping the hold drops the guest. I keep the hold and clamp last to first − 1. That gives one uniform "no night" shape however far below first it fell, which the header now documents as "none when last < first". I still need to check that the room queries over [first, last] and any clash or occupancy checks treat last < first as empty rather than assuming a non-empty range.

While I'm in the constructor, I size seen from the client count up front and reserve the full count for m_holds, since every card may now yield a hold. When a block number reaches or exceeds seen's size, I grow it to twice n plus one to avoid repeated resizes. A test should cover a card arriving and leaving the same day. It should appear in the day's lists, occupy no night, and block no other booking of that room. A no-show trimmed below first should also end with last equal to first − 1.